Save tests have no compact way to check what saving a processed photo produced. Each case has to unpack the result by hand. Table-driven tests want one flat record per save, holding success, error kind, message, system error code, target path and bytes written, so rows can be compared side by side.

The test support header currently gives temp folders, a sample photo and fixture loading. Save tests call quorvel::SaveProcessedPhoto directly and get back a Result<SavedPhoto>, so each case has to branch on success before it can reach either the SavedPhoto fields or the Error's kind, message, systemError and path. I want a plain struct instead. A table row can then hold the expected values and compare them field by field, and the branching happens once, in a helper next to SamplePhoto.

The header needs core/common/Result.h for ErrorKind. The implementation file includes SavePhoto.h, so the header itself does not depend on it. The defaults matter. ok starts false, code defaults to WriteFailed, systemError to 0 and imageBytes to 0. A successful save therefore leaves code at WriteFailed, and tests must check ok before they read code. target does double duty. It holds the saved target on success and the error's path on failure, so rows can assert which file was touched either way. A test should cover one success, where target and imageBytes are set and error is empty, and one failure, where kind, message, errno and path are carried over.